A block read sometimes finishes early. If a radio splits its read data into smaller pieces than expected, the read is reported complete once enough messages have arrived, even though not all the requested bytes are in. Reads should only finish once every requested byte has been received.

At present StartRead computes readExpected_ from the requested size with ExpectedReadMessages and resets the counters. AcceptReadData then counts messages in readReceived_ and stored bytes in readStored_. It declares the read complete when readReceived_ reaches readExpected_, or when an end message arrives (a message with an empty payload after the first). The message count assumes each piece carries a full share of data. A radio that sends smaller pieces reaches the expected count while readStored_ is still short, so the caller gets Complete with partial data.

The requested size is not kept, so I will store it as readSize_ in StartRead, next to the other counters. The count path will then also require readStored_ >= readSize_. I am not dropping the count check, because it is what keeps radios that do not send an end message working. The end-message path stays unchanged and still ends a short read. A test should feed smaller-than-expected pieces and confirm the read completes only after all bytes arrive, and that an empty end message still completes it.